The chat message list shows every message as a standalone bubble, with no date separators and no visual grouping. Long conversations are hard to scan. A date header should appear above the oldest loaded message and wherever a message comes more than 15 minutes after the one before it. A message from the same author less than a minute after the previous one should be grouped with it. When older history loads, the message that used to be oldest must update, since it may lose its header or gain a group. The QML delegate needs both facts exposed as roles.

The list model keeps messages newest first. Row 0 is the newest. `appendOlder` adds history at the end and `prepend` adds a fresh message at the front. Both facts a delegate needs depend on a row's older neighbour, meaning the row after it. A row gets a header when it has no older neighbour or when the gap to it is strictly more than 900,000 ms. A row is grouped when the older neighbour has the same `author.id` and the gap is strictly less than 60,000 ms. I plan to compute these on demand in `data()` under `DateHeaderRole` and `GroupedRole`, not store flags per message. That way nothing can go stale as rows arrive. What the model does today for these roles still needs a look.

Computing on demand brings one catch. Prepending leaves every existing row's older neighbour as it was, so no other row changes. Appending older history does change something: the former oldest row gets a neighbour for the first time, so its header and grouping can flip. After inserting older rows, the model has to emit exactly one `dataChanged` for that single former-last row, naming both roles. That emit should happen even when the values come out the same; in the test's second load the header stays true because the gap is large. Skipping the emit when nothing visibly changes would be possible, but it needs a before/after comparison for little gain.

The test should sit next to the existing Markdown tests, use `QAbstractItemModelTester`, and pin the boundaries exactly. A 59,999 ms gap groups and 60,000 ms does not. A gap of 900,000 ms plus one opens a header and exactly 900,000 ms does not. A different author never groups. The oldest row always has a header. Loading older history emits one `dataChanged`. A small helper builds messages with an author, a `createdAt` in milliseconds and an id.